When `tablectl` opens a damaged table, it should exit with status 3 and print one line naming the damage. This should hold for a data file that is truncated inside the table header or the field headers, and for a header that holds an impossible record count. Ordinary failures keep exiting with 2. Scripts need that split so they can tell a broken file apart from a bad request and react to each.

The engine throws a plain `Exception` for most open-time problems. Damaged table and field headers, a damaged BLOB index, and old file versions all raise the same type as ordinary refusals. Because of that, the tool has nothing to sort on. Truncated files come out as `EReadError` with the stream-read message, and a negative record count in the header raises "damaged table header in file ...". I want damage to be its own category. So I'll throw `EDamagedFile` at those damage sites in `TableStore::Open` and `TStoreTable::OpenTable`, `EFileVersion` for version trouble, and `ENotFound` for missing fields. The tool can then map damage, including read errors, to exit 3, and leave the catch-all at 2. That beats matching on message text, which is fragile and in German for some errors. The `CreateIndex` signature change also drops the "lists has different length" refusal, so that test case goes.

The test should create table T and then cut `T.dat` at two places: at 30 bytes, inside the table header, and at eight bytes short of full size, inside the field headers. Both should exit 3 with "Stream-Read-Fehler". Then it recreates T, writes -7 into the record count at offset 0x20, and expects status 3 with the exact damaged-header line.